The days-paid calculation (`--dias`) only goes one way: it takes a taxable base and works out the period's tax, subsidy and 2016-procedure result. Asking for the opposite, the base that leaves a given take-home amount, is refused because `--neto` cannot be combined with `--dias`. Payroll staff paying partial periods need that answer as much as they do for whole periods. Please make `--neto` work with `--dias` and either method. The output should show the net asked for, the base found with its full breakdown, the net that base actually gives, and whether that net matches exactly. This should work in both text and JSON output.

Today `RunDaysPaid` reads the days and the method, then takes `operands[0]` as BASE and checks that it is a non-negative amount. It hands everything to `CalculateDaysPaid`, packs the outcome into a `DaysCalculation`, and writes that through `WriteText` or `WriteJson`. The argument reader rejects `--dias` in any mode other than plain calculation, so `--neto --dias` never gets here. I have to widen that check to let `Mode::kGrossUp` through and trim `--neto` out of its message. In the same file, the operand-count message should say "sólo NETO" instead of "sólo BASE" when grossing up.

For the search itself I'll call a days gross-up, `GrossUpDays`, with the same tables, days, method and target cents. It gives back either a `DaysProblem`, or an optional result carrying the base found, the full `DaysPaidResult` for that base, the net it produces and an exact flag. I prefer to feed that into the existing `DaysCalculation` rather than write a second pair of writers. The breakdown for the base found is the same thing the forward calculation prints, and one writer keeps the two modes from drifting apart. So `DaysCalculation` gains an optional net part holding the target as typed and rounded, the net reached, and the flag. The base text comes from `AmountText(found->base)`, because there is no typed base to round. Since `calc` is now built on one of two branches, it becomes an optional that each branch fills. The tables name is hoisted so both branches share it.

For the text output, "Neto Buscado" goes right after "Método" and before "Ingreso Gravable", so the target reads first. A blank line then separates "Neto" and "Exacto" (sí/no) at the very end. For JSON I'll stop closing the object right after `procedimiento_2016`. The net fields `neto_buscado`, `neto` and `exacto` go on before the closing brace, with `exacto` as a bare boolean. Plain calculations must produce exactly what they did before.

Errors need care. The amount check is shared, but its prefix must say NETO when grossing up, since the user typed a net. A `DaysProblem` from the gross-up is reported against the days text. In the forward path, `kBeyondAmount` named the base text; here the target falling outside the tables is a separate case. That case is when the result is present but empty: the arguments are valid, so appending usage help would mislead. Instead I'll write "NETO más allá de las tablas de N días: <quoted net>" through `Message` and still return `kExitUsage`.

Exactness is the tricky edge. Nets move in steps across bases, so some targets can't be hit. With one day, a cent of base already nets 13.40, and nothing nets less except zero. Asking for 5 should therefore give base 0.01, net 13.40 and exact false, not an error. It is worth checking that the gross-up really settles on that base rather than reporting none.

Tests should take each worked example back from its net and check both `ingreso_gravable` and `"neto":"…","exacto":true}`, which also pins the JSON key order and that the object closes after `exacto`. They should cover `--dias=16` with `--neto` placed last, and the inexact one-day case. In text, they should check the Neto Buscado/Ingreso Gravable adjacency and the trailing Neto/Exacto block. The error table should cover "sólo NETO", "NETO no puede ser negativo", the tables without a day table, and the reworded `--csv` refusal.